The Media Section dialog in edit mode opens as a silently empty form when no row is chosen or when the section was deleted meanwhile. Saving then acts on a row the user never saw. It should behave like the division and mention dialogs: name the missing row clearly, and limit Save to the row exactly as it was first loaded into the form.

Right now the constructor hands EntrySave both the table MEDSEC and the key column ID_MEDIA_SEC. Form_Load returns quietly if the mode is not Edit or if recordKey is empty. Otherwise it reads the section through m_store.section and fills the controls, never checking whether anything came back. EntrySave now finds the key column from the table name itself, so the constructor only needs MEDSEC. It can also remember the edited row through loadEdited. That call throws when no key is chosen or when the row is gone, and update later writes through m_loaded, which probably checks that the row is still the one that was loaded.

I key the early return on mode alone, so a missing key becomes a "No row is chosen" error instead of a blank form. I call loadEdited before filling anything, because that loaded snapshot is what Save will compare against. I keep the m_store.section query for display because it carries the type, which the combo shows by name. Its lookup with value_or(0) is only reached once loadEdited has confirmed the key. Tests should cover three cases: Edit with no key, Edit on a deleted section, and a normal edit showing the name and type.